When the program starts with no config yet, the General page's model box is empty. The skin list then holds whatever sits directly in the players directory (such as a stray "loose" entry), as if the players directory were a model. Saved as is, the player setting comes out as "/" rather than a real model and skin. A fresh start should show the installed male model with the grunt skin, and the skin list should hold male's skins. The tests that assert today's empty-model behaviour should assert the new start-up state instead.

At start-up, runStartupSteps calls fillModelList and then fillSkinList with the model box's current text. With a new config nothing is selected, so that text is empty. The skin list is then built from the players directory itself. The startUpFillsEveryList test records this: it expects the skin items to be exactly {"loose"}, and it expects the model and skin boxes to have no current index, like every other list. The refill test copies the same behaviour by calling fillSkinList with an empty string.

What I want is a start-up that picks the installed male model and its grunt skin once the lists are filled, before the config file is read. That way a fresh config never shows or writes "/". In MainWindow I add a step after the two fill calls that selects the installed player. I keep it apart from fillSkinList rather than having the fill functions choose a default. The refill test depends on refilling keeping whatever text the box holds, and a fill that selects things on its own would break that. I still need to check what the step does when male or grunt is missing. Probably it should leave the boxes as they are instead of inventing a choice.

The tests change to match. startUpFillsEveryList checks that the model box reads "male" and the skin box "grunt". It also checks that the skin items equal inst.maleSkins(), which pins the list to male's directory and not to the players directory. The model and skin boxes leave the loop that expects current index -1. The other boxes stay in that loop, because they should still start with nothing chosen. refillsKeepTheTextButSavesLoseIt refills the skins for the model box's current text, as start-up does, and no longer passes an empty string.

programChangesRebuildNothing hard-codes {"loose"} as the skin list. The window now starts with male's skins, so I record the skin items right after building the window and compare against that list at the end. What the test really guards is that text set by the program in the model box does not rebuild the skin list, either at once or through something queued. The qWait stays for that reason, and the final skin text must still be "grunt".